The list delegate in the statistics view caches row sizes and pre-painted row images. When either cache reaches its limit, it throws away everything at once, so the next scroll or repaint has to measure and paint every visible row from scratch. The image cache can also grow past its byte budget, because the budget is only checked before a new row is added. I want both caches to stay within their limits by dropping only the rows that have gone longest unused, so scrolling stays smooth and memory stays bounded. Rendering must look exactly as it does now.

Today sizeHint looks the row's text up in a QHash of sizes. On a miss, if the hash already holds kKept entries, it clears the whole hash before inserting. paint works the same way for the image cache. It builds a key from the text, rect, state and ratio. On a miss, forgetRows empties m_rows and resets m_rowBytes, but only when m_rowBytes already exceeds kKeptRowBytes. It then renders the row into a QImage, adds the image's byte size to the total, inserts it, and draws from the stored copy. The check comes before the insert, so the total can end up above the budget by up to one row. Once the cache is full, the whole working set is lost and every visible row is expensive again.

The fix I want is a least-recently-used cache. QCache gives exactly that. For m_sizes, each entry costs 1 with kKept as the maximum. For m_rows, the cost is the image's sizeInBytes and the maximum is kKeptRowBytes. Eviction then drops old entries one at a time instead of wiping everything, and the running total stays inside the budget. That lets me delete m_rowBytes and forgetRows; the places in forgetIfChanged that call it just clear m_rows. I considered keeping the hash and adding my own usage ordering, but that only rebuilds what QCache already does.

QCache takes ownership of heap pointers, and insert can delete the object right away, for example when a single row costs more than the whole budget. So on a miss I must not draw from what I just inserted. I paint into a local QImage, draw that to the painter first, and only then move it into a new QImage for the cache, recording its byte size before the move. On a hit, object() returns a pointer that I draw from straight away, before anything else can evict it.

Resolution handling needs a look too. The row image carries the widget's logical DPI as dots per meter. The current code sets those values, reads logicalDpiX/Y back from the image, and falls back to the plain delegate paint when the rounding doesn't round-trip. That only happens after allocating a full-size image. I'd rather decide this up front, alongside the other fallback conditions, with a small helper that checks whether a dpi survives the conversion to dots per meter and back. The same conversion should also be used when setting the image's resolution. The behaviour is unchanged, but no image is allocated only to be thrown away.

What stays the same: the fallback conditions for non-image devices, selected, hovered or focused rows, non-solid or non-opaque bases, fractional ratios and non-identity transforms. Also the key format, and the clearing on font metrics, style, palette or screen format changes. QHash is no longer needed in this file once both members are caches. The benchmark that opens the statistics window probably should also process events until idle, so the queued chart layouts and repaints count as part of opening it.

A test should check several things. A row whose image is larger than kKeptRowBytes is still painted correctly and not cached. Filling the size cache past kKept keeps the most recently used entries rather than emptying out. The row cache's total cost never exceeds kKeptRowBytes. A dpi that cannot round-trip through dots per meter takes the plain paint path. Cached and uncached rows must produce identical pixels.